Reading and saving whole files misbehaves on anything other than a plain regular file. Reading a path that names a pipe with no writer hangs forever, and other kinds of path only ever yield a vague "Failed to read file." A save can lose data on a power cut, because nothing waits for the disk. It also drops the old file's permissions. If the path names a pipe, a device or a socket, the save replaces it with a regular file. Reads should never block and should say what is wrong with the path. Saves should survive a crash, keep the file's mode, and leave non-files alone.

Today ReadWholeFile opens an std::ifstream at the end, takes tellg as the size, reads that many bytes in one block, and then appends whatever is left through an istreambuf_iterator. Any failure raises "Failed to read file." The stream gives me no control over how the path is opened. A FIFO without a writer therefore blocks inside the constructor. Nothing tells a directory or a device apart from an ordinary read error, and the system error is lost.

I want to drop the stream and go to descriptors. First, FileKindProblem runs on the path. When it reports a problem, I fail with its description and set errno to 0, so the caller doesn't attach a stale system error. After that I open with O_NONBLOCK and O_NOCTTY, because the path could have become a pipe since it was checked. I fstat the open descriptor and refuse anything that isn't S_ISREG with EINVAL. Then I reserve st_size and read in 64 KiB chunks until read returns 0, retrying on EINTR. errno has to be saved across close, or the reason is lost. The output string is only assigned on success, so a failed read leaves the caller's bytes untouched. ReadWholeFile keeps its throwing form, but it raises the specific problem. I also want a non-throwing ReadFileBytes that runs as a passing function and reports the problem, the path and Os::LastError through Fun.Fail.

ReplaceFileAtomically has three separate faults. A comment explains that skipping the flush is deliberate to keep saves fast. That assumes the rename only becomes durable after the data, and many file systems probably don't guarantee that, so a crash can leave an empty or partial file under the real name. I'll accept the cost: fsync the temporary before the rename, and fsync the containing folder afterwards. DirectoryOfPath can return an empty string, which has to mean ".". Some file systems can't sync a directory, so EINVAL or ENOTSUP from that step counts as success.

The second fault is the mode. The temporary is created with whatever mode the file layer uses and is never adjusted. I'll take an optional mode argument, defaulting to a sentinel meaning "keep". When it is "keep", I lstat the old path, and if it is a regular file I copy st_mode & 07777 onto the temporary before flushing. A new file, or one that replaces a symlink, stays as created, which the header describes as 0644 less the umask. This needs SetMode and Flush on Os::TWriteFile, plus Os::FlushFolder. OpenOrCreate also needs to stop blocking on pipes and stop following links. That is a separate edit in the OS layer.

The third fault is the kind of path. Before creating anything, I lstat the path. A folder fails with EISDIR. A pipe, device or socket fails with EINVAL. A symlink stays allowed, since rename replaces the link itself and never writes through to its target. I'll state that in the header. I also need writeError to be 0 whenever the write, chmod and flush all succeed, so a leftover errno doesn't hide the real cause of a later failure.

The tests should pin these cases down:
- A FIFO with no writer returns promptly with the kind description and doesn't hang.
- A directory fails with its kind problem.
- A regular file reads back byte for byte.
- A save keeps an unusual mode such as 0600, and applies an explicit mode when one is given.
- Saving over a symlink replaces the link and leaves the target's bytes and mode as they were.
- Saving over a FIFO fails with EINVAL, leaves the FIFO in place, and leaves no temporary file behind.